The helper that finds the bar's notice balloon lives inside one test file, so other test files cannot use it. The new program-name tests must find the balloon at the drop point and check its size, place and lifetime, so the helper should be shared.

Today one test file defines BalloonSearch, the FindBalloon callback and Balloon(plate) for its own use. Balloon returns the first visible, untitled window of the plate's process whose owner is the plate. The program-names tests now need the same lookup to wait for the notice and time it. I could copy the helper, but then two copies would drift apart. The shared helper file already holds a similar EnumWindows search, FindVisibleMenu behind MenuShows, so Balloon belongs there beside it.

I keep the search struct and callback in an anonymous namespace and expose only Balloon. The logic stays the same: same owner and process match, an 8-character title buffer that must read back empty, and the visibility check. Balloon still needs a declaration in the shared header, probably with the comment that describes it. The original file must drop its copy to avoid a duplicate definition. The existing balloon tests should keep passing unchanged, and the new test uses Balloon to check the balloon's width, left edge, top and how long it stays.